The program starts to a bare placeholder label with its name, and nothing else. It should open the real main window instead: the login band, navigation, and status bar. It should use Turkish locale conventions, and error boxes should carry the program's title. Without this the application is unusable.

Today main builds a plain QApplication, sets the display name to "Dravik Ortelan  1.0.2", and shows a QLabel. I want the project's own ortelan::ui::Application instead, because its notify override catches DbError and std::exception and shows them in a message box. I also want to call useTurkishLocale before any widget is built, then create TFRMANAFORM with QCoreApplication::applicationDirPath() as the program folder, since that is where the config file is resolved.

The title now goes into setApplicationName, not the display name, because the window reads applicationName() for its title. The new showException helper also uses applicationName for its caption, so error boxes share the window's title. Application::notify has to switch to showException so there is one source. A test could check that showException's caption matches applicationName, and that the main window's title equals the name set in main.